On CPUs that execute 512-bit operations as two halves (Zen 4), the composed search table uses the AVX-512 variant for everything except find_n. Past certain haystack lengths the 256-bit loops of find_two, find_three, the searches from the end (rfind_one, rfind_two, rfind_three, rfind_n) and count_one scan faster. Below those lengths the AVX-512 routines answer in fewer steps. Each of these entries should pick its variant by haystack length. The results must match the naive scan exactly just below and just above each switch point, with no reads past the haystack's end.

Today `handing_over_table` copies the wide variant's table and replaces only `find_n`, with the hand-over at `kRareAnchorsFrom`. The test `ComposedTableIsTheWideTableButFindN` pins this down. It copies the wide table, puts the composed `find_n` into the copy, and compares the two byte for byte. That works because both tables are static, so their padding is zero. Every other entry therefore runs the AVX-512 routine at all lengths, which the tuning notes show is the slower choice on long haystacks for these routines.

The table side gets a per-entry route. Each entry is a small static function that compares `haystack.size` against a threshold and calls through either the wide table or the half table. The function has no frame of its own. There is one threshold per entry family. `find_two` and `find_three` share one, as do `rfind_two` and `rfind_three`. `rfind_n`, `rfind_one` and `count_one` each have their own. This route replaces seven entries, so the existing composition test breaks as written. I rename it and also take those seven entries from the composed table before the memcmp.

Excluding the entries from the memcmp alone would let a forgotten assignment slip through. The test would still pass if, say, `rfind_two` were left as the wide variant's pointer. So I also check each routed entry against the wide table's own pointer and expect it to differ. The route's address is never the wide routine's, so that inequality is a fair check. The check that the table is made once, the same address on every call, stays as it is.

The real risk sits at the switch point, as with `find_n`. A routine may behave differently at the boundary length, skip a match, or read past the end on one side. So the new test searches each routed entry at lengths `from - 1`, `from`, `from + 1`, `from + 64` and `from + 129`. The last two put the haystack a vector or two past the boundary. Every haystack ends at a guard page via `page.at_end`, so an overread faults. For each length I plant the needle nowhere, at 0, at `n - m`, at both ends, as a pair in the middle, and at `n - m - 64`. Planting it twice matters for the reverse searches: the first and last occurrences differ, so comparing against `naive_rfind` catches a reverse route that returns the first match. `rfind_n` is tried with a 4-byte and a 17-byte needle. Its threshold of 128 is the smallest, so `n - m - 64` stays non-negative at `from - 1` even for 17 bytes.

`count_one` gets a separate loop, because it has no needle position to plant. I put a 'Q' at every 7th offset and at the last byte, then compare with `naive_count` at `from - 1`, `from`, `from + 1` and `from + 65`. That covers a tail that does not fill a vector on both sides of the switch. One lambda dispatches on needle length and direction, so the table of cases stays declarative. Each failure message names the entry and the haystack length, and the searches' messages name the needle length too.

I also rewrite the header comment of the file. It currently says the composed table is the wide table in every entry but `find_n`. It should say the length-routed entries are searched on both sides of their thresholds. The test reads the thresholds from the shared tuning constants, so a retuned threshold moves the tested lengths with it.